A form shown while a modal form is up is not blocked when that modal form is later shown modally again. Clicks still reach it during the second loop. Every modal loop should take input from all forms shown before it, including forms that appeared during an earlier, now finished modal loop at the same level.

Each form carries an FModalDepth, which is probably taken from the size of app.FModalForms when the form is shown, and BlockedByModal compares it against the current stack. A form like `later`, shown while `modal` is running, therefore records a depth above the level that remains once `modal` leaves the stack. When `modal` runs again, the stack returns to the same size, and `later` looks like it was shown inside the new loop rather than before it. I fix this where the loop ends. In the leave guard of ShowModal, after erasing the form from FModalForms, I walk app's components and clamp every TForm's FModalDepth to at most the remaining stack size. Those forms then belong to the level the loop returns to. Clamping with min leaves forms shown at lower levels untouched. Nested loops unwind one level at a time, so each exit clamps correctly.

The test extends the existing keyboard test. It shows `modal` modally again, and from a posted callback it records `later->BlockedByModal()`, clicks `later`, then ends the loop with mrOk. It expects ShowModal to return mrOk, `later` to be blocked, and `laterClicks` to remain 1.